Clicking "Сохранить" for the PDF blank in the report options dialog gives no feedback when it works. If the folder field is empty, the file silently lands in the working directory, and the user has no idea where. If the name is empty, nothing is written and nothing is said. The preview window's save button is just as silent on success. Users want every save to report its outcome on screen: the full path of the written file, or the reason nothing was written. Failures should still appear in a message box as they do now.

Right now the dialog's Button4Click calls ExportPdf and shows a message box only when saved.Error is non-empty. A successful write gives no feedback at all, and neither does the case where no file name is given. That case is not an error, so the user just sees nothing happen. TfrPreview::SaveClick behaves the same way. The fix is a status line in the dialog's PDF group, LabelPdfStatus, placed under the buttons in the form layout. It wraps and its text can be selected, so a long path can be read and copied. The preview gets the same treatment through its StatusLabel.

I don't want the wording assembled inside the dialog. It should come from a PdfSaveStatus(result) helper next to ExportPdf. The helper returns "Сохранено: " plus the path, "Не сохранено: не задано имя файла" when nothing was written and there is no error, or the error text itself. This only works if PdfSaveResult.Path is absolute even when the directory is empty, so a relative working-directory target has to be resolved. I also want errors to keep the form "Ошибка экспорта в PDF: " followed by an actual reason, so the status line and the message box read the same. The message box stays for failures. The label is added on top of it, not in place of it.

On the test side, the ScopedWorkingDir helper that currently lives in the PDF save tests should move to a shared support header, because the dialog test needs it too. There I need three cases. With the folder empty and the working directory changed, the file is written there and the label shows the full joined path. With the name cleared, the label gives the "no name" status. With the folder set to a path under a regular file, the label starts with the error prefix and matches the last prompt's text exactly. The existing name-generation test should also check that the label shows the saved path. In the preview test, I'll check the label after saving .frp and .pdf, and after a failed write check that it equals the message-box text.

One edge case in the PDF save tests: every written case should give a path starting with '/' that actually exists. Unwritten cases should map to the "no name" status.